Several integration tests each have their own copy of the rule for what counts as a simulator request confirming a bid on an item. The copies can drift apart. The tests should share one definition, so that a change to that rule applies to every test at once.

This file has a private isConfirmation in its anonymous namespace. It matches a log entry whose target contains "MfcISAPICommand=MakeBid" and "item=" plus the number. Run uses it in a find_if over the requests to find each item's confirmation. The endless-pages and bid-restart tests do the same matching inline or through their own counting helpers. I am adding a shared IsBidConfirmation, plus BidConfirmationsSince, to the refresh-sim test utilities, and I am dropping the local copy here in favour of the shared one. The shared function behaves the same when a number is given. An empty number matches any item, but this file always passes a specific number, so its behaviour should not change.

I also need to check that this file includes the refresh-sim utility header and that the unqualified name resolves, probably through a using declaration or the RefreshSim namespace. The existing checks stay as they are: "no confirmation reached the simulator" and "bid more than once".